In the display-frames decoding test data, the "gif reaching past its screen, no extension" row is broken across two lines, unlike the single-line "animated gif" row just above it. This is part of a general tidy of the test data tables. The row should read as one line, with no change in what it tests.

In decodesAsTheLibraryReadsFiles_data, the row "gif reaching past its screen, no extension" supplies the name "gif picture" and a gifEncoded buffer: a 64 by 48 screen, the shared palette, 9, and one frame of gifIndices({50, 40}) placed at {30, 20}. The data is correct. Only the layout differs: the stream of values continues on a second indented line, while the "animated gif" row above it, which is shorter, sits on one line. Breaking a short row makes the table harder to scan.

I keep every argument the same and only join the two lines. Renaming or restructuring the row would change nothing the test checks. Elsewhere I am simplifying the HEIC oversize case in the malformed-file tests, so this is a matching cleanup. A longer row such as the EXIF orientation loop below still wraps, and I leave it alone. No test behaviour changes, and the existing run of the data set covers this row.